Toon-shaded objects (shade mode 3) render just like ordinary lit geometry today. The toon shading effect hands the renderer its shading texture, but nothing uses it. The draw path skips the wireframe fallback for mode 3 and then treats the vertices as plain lit ones. The toon pass should draw with its own shaders, lit by the first light and shaded through its ramp texture. Its resources should survive device resets properly. Afterwards, ordinary draws should render exactly as before.

At present, PrepareDraw turns on lighting and checks the applied shade mode. Any mode other than unknown, flat, Gouraud or toon switches the fill mode to wireframe. Toon then falls through to SelectVertexKind like any lit draw. The texture that TToonShadingEffect::Apply passes through SetRampTexture lands in mRequested.rampTexture, and probably nothing consumes it on the draw path. So the toon look is missing.

I want mode 3 to branch off early in PrepareDraw into a PrepareToonShading step and return the primitive count without selecting a fixed-function vertex kind. That step sets a toon shader pair through a SetShaders helper that builds both shaders from their programs. It fills their constants from the device's matrices and the first light. It binds the normalisation cube map, the ramp texture and the colour texture. The next ordinary draw selects fixed function again and binds its own stage-0 texture, so toon state does not leak into later draws. That still needs checking against SelectVertexKind and texture binding. I am renaming SetRampTexture to SetToonTexture so the name says what it is for, and updating the effect's caller to match. The member can stay rampTexture.

The cube map is a device resource, and each texel holds the direction from the cube's centre through that texel. It is created in OnDeviceEvent on a reset-finished phase that directly follows a reset, and only when none exists. It is released on loss, on destruction and in the destructor before DxShutdown. Outside those points GetToonCubeMap returns null. Tests should cover four things. A loss/reset cycle recreates the cube map exactly once. A toon draw returns the primitive count without changing the fill mode. A plain draw that follows a toon draw renders with fixed function. A few cube-map texels point outward from the centre.